When a group-2 text dump contains a stop line ("PARADA") with no interval or an impossible stop time, the records after it get no usable dates. Those records should still be kept with sensible dates, and the dump should still be flagged so that the instrument's clock gets corrected. A single bad stop line should not leave a whole run undated.

Today, when `NativeTextDump::feed` sees a parada line in group 2, it copies `intervalSeconds` and `stop` as they are. An invalid stop time becomes `m_previous`, so every record in that run is dated from an invalid time and comes out undated. An interval of zero would make every record in the run share one time. `m_invalidStop` is set only for a bad stop, not for a bad interval.

I want to keep the flag and give the records dates that make sense. If the interval is not positive, I fall back to the ten-minute default, which is `kTextIntervalSeconds` from the history header. That replaces the literal 600 the constructor also uses. If the stop time is invalid, there are two cases. At the head of the dump (`m_count == 0`) recording was just stopped, so the computer's clock is the best stop time. I store `now` truncated to whole seconds as `m_now`, so the dates carry no milliseconds. After an earlier run, I continue from that run's last record by stepping `m_previous` back one interval of the new run. Both fallbacks set `m_invalidStop`, so the caller still treats the dates as suspect and fixes the clock.

The old test expecting undated records has to go. A table-driven test should pin exact dates and codes for three cases: no date at the head, no date after a valid run, and interval zero with a valid stop. Each case should also expect `invalidStop()`, with a `now` that has milliseconds to check the truncation.